When memory runs out partway through mesh generation, the growing containers in the net-building steps (the front index, the angle and coordinate buffers, the chain cuts) throw exceptions instead of failing the way the rest of the library does. Running out of memory there should end the step with an ordinary failure message and error code, so callers can stop cleanly.

The library reports trouble through tell_error and then checks JS_ERROR_CODE. MakeObject in this header already catches std::bad_alloc and returns nullptr. The meshing steps, though, build std::vectors and a Front index that grow as they go, and a bad_alloc or length_error from inside them escapes. I want a small template that runs a step in a try block. If the step throws either of those two exceptions, it calls tell_error with kv::err::kFailure and a caller-given message, then returns false. It does not try to roll back. Whatever the step had built stays as it was, and callers stop on the error code as they do after any other failure.

Wrapping each step site is less work than rewriting every allocation to be checked. The call sites in form_net, corner_angles, mesh_plate, cut_at and split_polygon need wrapping. Callers that go on to use the results, such as mesh_polygon after corner_angles, must check JS_ERROR_CODE first. Tests should force an allocation to fail with AllocationFailureForTesting and pin down that no exception escapes, that the error code is set, and that the step returns false.